Listing the install root twice through the POSIX install-files backend returns nothing the second time. Every call that opens the root folder should see its full contents, whatever earlier listings of the root have already read.

Today `Folder` starts its walk from `::dup(Root_.Get())`. A dup'ed descriptor shares its open file description with the original, and that includes the directory read offset. So when a listing of the root path (which has no parts and never descends) reads the directory to the end, the stored `Root_` descriptor is left at the end too. The next `Folder("")` dups that exhausted position, and the listing comes back empty. Subfolders are unaffected because each one gets a fresh `openat`. Rewinding after each listing would also work, but it is fragile: it relies on every reader to rewind and it still shares state.

So I want `openat(Root_.Get(), ".", kFolderFlags)`. That gives an independent open file description with its own offset and uses the same flags as the per-component opens. A test should list the root twice, and list the root after a subfolder walk, and expect the same entries each time.